The World struct's public header lists the internal stages of scenario set-up as member functions: resetting game state, building the main forces, building the bands, finishing the forces and announcing the scenario. Only setup_scenario is meant to be called from outside. These stage declarations crowd the interface and invite callers to run a stage on its own, which can leave a half-built game. The stages should become private to the scenario source file. setup_scenario must keep its exact behaviour: the same order of work and the same draws from the random state.

In the scenario file, setup_scenario calls a fixed chain of World members. First reset_game_state clears the tables, events, stores, score and switches and reseeds the random states. Then build_main_forces places the company, the enemy remnant and, in the three-way game, the rival, and returns the rival's town. build_bands scatters armed bands. finish_forces adds dismount teams and counts personnel and start strength. After place_holdings, announce_scenario posts the opening message. All five stages are declared in the World struct under "Its stages, in order." Nothing in them needs to belong to the class. Each one only reads and writes public World state and calls public members.

The same tidying is happening elsewhere: the supply helpers become free functions taking World&, and the holdings stages go into an anonymous namespace. So I will follow that pattern here. Each stage becomes a function in an anonymous namespace that takes World& w as its first parameter. Every field access gets a w. prefix: map, formations, units, stores, rng, home_settlement, derived, events. Member calls such as add_unit, add_dismounts, effective_count, same_region, post_event, clear_game_tables and seed_random_states go through w as well. setup_scenario then passes *this. I could keep them as private members instead, but that still leaves them in the header and still couples the header to details of the scenario file. An anonymous namespace gives them internal linkage, which is the point.

The anonymous namespace has to sit between effective_count and setup_scenario, because setup_scenario is the only caller. The helpers need to be declared before it in the file. The build_force lambda inside build_main_forces captures by reference, so it must now use w.formations and w.add_unit. The reference `Unit& column = w.units.back()` still points at the company's last unit, because nothing pushes to units between that build_force call and the tweaks to roe and break_contact. Free functions like nearest_town, hex_distance, random_below, random_unit, point_to_hex and format keep their arguments, except that map and rng become w.map and w.rng.

Several things depend on public access to World members. I need to check that clear_game_tables, seed_random_states, add_unit, add_dismounts, same_region and post_event are all public. The other refactors already call post_event and find_unit this way, which suggests the struct's members are public, but I should confirm it for each one. In the header, the five stage declarations and their "Its stages, in order." comment come out. setup_scenario, first_main_formation, main_formations and effective_count stay. I will also search for any other callers of the stages, such as tests or the sandbox code, because they would stop compiling.

The behaviour must match exactly. The order of rng draws has to stay the same: the settlement pick per attempt, the unit count, then per unit random_unit followed by the two offset draws. The comment about drawing random_unit for the HQ too matters, because skipping that draw would shift every later draw. The early return when there are no settlements stays in setup_scenario after the reset. Band skipping when no town is found within 50 attempts is unchanged. I am only reformatting and requalifying here. The thresholds, the 0.38 and 0.52 fractions and the starting stores stay as they are.

To test it, I would build a scenario with a fixed seed in both the two-sided and the three-way kinds. Then I would check that the formations, the unit hexes and types, the personnel count, the home_settlement, the rival town in the opening event text, and the rng state afterwards all match what the member-function version produced. A game saved and reloaded should round-trip just as before.